When a key changes a state's body, the diagram learns where the body changed only if it still has the old body to compare with the new one. So every reader keeps a copy of each body, and the model also keeps copies of the last body before and after. The body itself is rebuilt as a new string from the unified text on every keystroke, even in flows with thousands of states. A reader should be able to learn, from a small token it kept, exactly what the last text set did to one body, including the characters removed, without holding the body. A body only the model holds should be changed in place.

Today `cut_bodies` re-cuts every body that overlaps the changed range. Each re-cut stores a fresh trimmed slice of the text with `store_at`. For the first body re-cut, `note_body_change` records the state, the body before, the body after and the change into `m_body_change_state`, `m_body_before`, `m_body_after` and `m_body_change`. `state_text_change(state, before, after, change)` answers only when the caller passes bodies that share characters with the kept ones. That means the caller has to hold the old body, and the model pins two full copies. The answer depends on string identity, not on a cheap name for "the bodies as they were".

I want to give the bodies a generation: a number no other flow's bodies ever had. I'll fold the anonymous `next_text_serial` into a static `next_generation` so that text serials and body generations come from one counter. Every text set moves the bodies from one generation to the next and records an `SEDQ_BODY_CHANGE` holding the state, the change, the removed characters, and the `from` and `to` generations. A reader compares its kept generation with `from` and applies the change to its own notion of the body, with no copy needed. I prefer this to keeping the before and after strings smaller, because carrying `removed` makes the change self-contained and reversible. When exactly one body is re-cut and the change lies inside it, `edit_body` can splice the body where it stands instead of building a new string. If it returns false, or if a second body is touched, the state goes back to -1 and bodies are cut whole.

The hard part is that the state text list is handed out mutable. `set_state_text` and undo write through `get_state_text_list()`, and then the bodies are no longer slices of the text. So taking the mutable list itself moves the generation. I'll add `m_cut_generation`, the generation the last cut produced. When it differs from `m_body_generation`, `set_unified_state_text` clears and re-cuts everything rather than trusting an in-place edit on a body someone else rewrote. Trimming also matters: a body is the trimmed slice. An edit at a body's edge, or one that touches surrounding blanks, may not map onto the stored body, and `edit_body` must refuse those.

Because taking the mutable list bumps the generation, readers must stop using it. `get_state_text`, `get_state_texts`, the equality check in `set_state_text` and `place_error` in `check_state_machine` switch to a const `state_text_list()`. Otherwise every read would invalidate the diagram's token and force full re-cuts. The manager's `get_state_text_change` turns into `get_body_generation` and `get_last_body_change`. The diagram side that called the old API probably needs reworking to keep a generation instead of bodies, and that still needs a look.

The test should run every edit at every position of a flow, across headers, blanks and body edges. Whenever a change is told, applying it with its removed characters must turn the body before into the body after, and only that body may differ. The change's `from` must match the generation read before the set. Keys typed inside a body, including at its end, must be told. The goto test should also accept a wider, merged change with its removed text, since the model may report one.